Speed negotiation after the handshake only looks at the configured maxspeed and the mobile's speed list. It ignores how many speeds the PC-side port supports. A port that stops at 230400 can be asked to switch to a speed it cannot use. Negotiation should also respect the port's own limit.

Right now the test shows that with maxspeed[0] at 1 or 0, ComSetBaud at 115200 leads to no BAUD command: the BAUD count stays at 1 from the earlier 460800 switch. Nothing in that path caps the chosen speed by what the local port supports. A port whose speed table ends early would still get a higher speed picked. I want the selection to take the minimum of the option's maxspeed, the mobile's list and the port's supportedSpeedCount. I'm reading a count of 3 there as stopping at 230400, and the chooser probably needs to stop scanning indices at or beyond that count.

For the test, I'm folding this into the existing loop over limits, not writing a new case. Each iteration sets both maxspeed[0] and ports[0].supportedSpeedCount. The two old cases keep a count of 5 so they behave as before. A new case sets maxspeed to 4 with a count of 3, and it must also send no extra BAUD. That pins the point that the port's count, not maxspeed, is the binding limit.